When reading the device controllers of a device fails with a real database error, the mount-path access call returns -1. It only writes a log line and sets no error code or text, so callers cannot tell why it failed. The failure should carry the database's own message, as other database failures in this code now do.

Today, in accessChooseController, when no controller has been found and rc is neither 0 nor MM_DB_NO_ROW, the code wipes o_userPassword in the controllers row. It then logs "Failed to get device controller info for Device %d" under kAccessTag and returns -1. The object's error state is left as it was, so whatever reads the error code or string afterwards sees a stale value or nothing. Elsewhere, failures now pass the statement's getErrorStr(rc) along with the error code. I want this path to match. So I plan to hand it to procedureFailed with kAccessTag, ZQ_FILE, __LINE__, a short description ("device controllers of device"), the device id, rc and controllers.getErrorStr(rc), and return its result. That helper probably logs and records the code and text in one place, which I still need to confirm. That is better than writing the log call and the error code by hand again here.

The password wipe has to stay before the return. The separate found == nullptr branch that follows, which covers MM_DB_NO_ROW, is not touched. A test should force a non-NO_ROW failure on the controllers read. It should check that the call fails, that the password buffer is wiped, and that the error code and text carry the database message. It should also check that a plain no-row result still takes the later branch.